The watch command can only repeat broadcast discovery on a timer. It cannot keep watching a set of address ranges the way scan reads them: as operands, from a file with --ranges-from, or the computer's own networks with --local. Devices that do not answer broadcasts, or that sit on routed subnets, therefore never show up as arriving or leaving. Watch should accept the same range sources as scan and scan them each round. There should also be an option to do the broadcasts in the same round, so both kinds of reach can be watched together.

Today the Command struct marks ranges, rangesFile and localNetworks as Scan-only. Watch reads only broadcastAddress, replyPort, noHistory, everySeconds, arpRate, program, metricsFile, notify and the rule fields, and its comment says every round is "a discovery run". I want the parser to accept range operands, --ranges-from and --local for Watch too, and I will update the field comments to match. I am adding a discover flag for a round that scans and also broadcasts. I am also adding a small const helper, watchesRanges(), that answers whether rounds scan ranges. Without it, three places would each test the same "ranges or file or local" condition and could drift apart.

The helper drives the rest of the work. The watch runner uses it to decide whether discovery is implied: it broadcasts when --discover is given or when no ranges are watched. It also uses it to seed DeviceWatch from history with a scope. A range watch should count a device as present only if its last address falls inside the ranges and it was seen at or after the last completed run, or, when rounds also broadcast, it was among the last discovery's devices. A broadcast watch keeps its current seeding. Ranges from operands or a file are expanded once. --local is read again each round, so a network that appears or disappears is logged. A round with no local network to scan counts as a failed round. The controller also has to judge a round that scans and broadcasts as a scan whenever the broadcasts failed.

For the rate, I will note that a range watch keeps pacing ARP at 100 a second when --arp-rate is not given. That way a long-running watch does not flood the network. Tests should cover several things. watchesRanges() must be true for each of the three sources and false for none. The parser must reject these options on commands that do not take them. Seeding must exclude devices whose last address is outside the ranges.